The "upper-case a-z only" rule is copied by hand in several places: the archive name key, path components, the character-set upper-casing, the string helper's Upper, and the kit's path comparisons. These copies can drift apart. All of them should share one definition so that names fold and compare the same way everywhere.

In MakeNameKey each byte of a single-byte character goes through its own inline test, c between 'a' and 'z', then c - 'a' + 'A'. Bytes that belong to multibyte characters are copied unchanged. The same expression is written out again in the path component splitter, in UpperCaseAscii and in kit's Upper. The path header also has an UpperByte that does the same thing but returns unsigned char. I am adding one shared char-returning helper, kit::UpperAscii, in kit/system/ascii_case.h, and switching every copy to it. I keep the charLength == 1 guard here and in UpperCaseAscii, so that trail bytes of Shift-JIS and similar sets are never folded.

I am retiring UpperByte. Its unsigned result mattered only for ListingLess. That function keeps the order it has now through a small local wrapper that casts to unsigned char. The equality and wildcard matching comparisons do not depend on sign, so they can use the plain helper. The parity sum already casts each byte to unsigned char, so it stays the same. Tests should pin down a few things. Keys must still upper-case ASCII letters only. Multibyte bytes must pass through unchanged. Listing order must treat bytes of 0x80 and above as greater than ASCII.